TSpeedButton and TGraphicControl each decide for themselves which key presses count as a button press. The rule is the same in both: Enter, or Space where it applies, Shift at most, and auto-repeat swallowed. Having two copies invites drift. I want one shared definition so that button-like controls keep behaving the same.

Today TSpeedButton::keyPressEvent treats Space, Return and Enter as a press. TGraphicControl::keyPressEvent accepts Space only when IsButton() holds. Both reject any modifier other than Shift or Keypad and pass those events to QWidget::keyPressEvent. Both accept the event, and both ignore auto-repeats so a held key clicks once. The only real difference is whether Space counts, so I'll declare one function beside the mouse-tracking class in this header. It takes that as a spacePresses flag, accepts the event itself, and returns a three-way result: None, Press or Repeat. A plain bool can't separate "not ours" from "ours but a repeat". TGraphicControl still needs the event afterward to read Shift for its right-button action, so the function should not decide what a press does.

A forward declaration of QKeyEvent keeps this header light. The implementation file then needs the QKeyEvent include. Tests should check that Ctrl+Enter goes to the widget, that Shift or keypad Enter presses, that Space on a non-button is passed on, and that a repeat is accepted without clicking.